File names that are not valid UTF-8, such as a Latin-1 "café.txt" with a single 0xE9 byte, must survive a round trip through our tools unchanged. That means both extracting a tar built by the system tar and creating and then extracting a tar of our own. Linux file names are plain bytes, and users with older or non-UTF-8 trees must not get mangled names or failed extractions. The CLI extraction tests should pin this down. While touching the tests, the temporary-folder helper should be known by one name throughout the test suites.

The CLI extraction tests already cover folder layout, overwrite modes, passwords, hostile archives, links in the output folder, deep folder orders and permission restoring. None of them uses a name that is not UTF-8. The code moves names around as wide strings in many places, so the byte-to-wide conversion is the likely spot where a byte like 0xE9 gets replaced or dropped. It could go wrong in the tar reader, in the tar writer when it reads names off disk, or in the extraction path that turns an item name back into a file name. I still need to look at how that conversion handles invalid sequences. It has to be lossless both ways, not a replacement character.

The test I want goes in the same CLI extraction test file. It writes "caf\xE9.txt" under a src folder. It builds one tar with the system tar, which gives a reference archive that stores the raw bytes. It builds another with our CLI using "a -bd -ttar", which exercises our writer. Then, for each archive, it clears the out folder, runs "x -bd -oout", and compares ReadTree of the result against a map with the single entry "src/" plus the name and the content "latin". Comparing the whole tree matters. A mangled name shows up as a different key, and a stray extra entry is caught too. I put the archive name in the failure messages so it is clear which side broke. If tar is missing the test skips, the same way the neighbouring tests skip when python3 is absent.

A few edge cases need care. The name is given to fs::path as a narrow std::string, so on Linux it reaches the disk as those exact bytes, with no locale conversion. The key ReadTree returns must also keep the raw bytes for the comparison to mean anything. I should check that ReadTree builds its keys from the narrow path string and not through some UTF-8 normalising step. I use tar format and not zip because zip has its own UTF-8 flag and code-page rules, and those would blur what is being tested. Removing the out folder inside the loop keeps the second archive's result from being masked by the first.

Separately, the temporary-folder helper is spelled HandlerTest::CTempFolder in most suites. One file declares a local alias, CTestFolder, for it. I want one short name everywhere, so I drop that local alias and use CTestFolder in every suite. That covers the CLI extract, update and safety tests, the engine and extract-output tests, the password store and registry tests, and the 7z and Deflate64 handler tests. Once the local alias is gone, CTestFolder has to come from a support header that all these suites already include. I need to confirm which header that is and that the name does not clash with anything in the HandlerTest namespace. The other HandlerTest helpers, such as WriteFileBytes, ReadFileBytes and HaveTool, keep their current names.

Some 7z test files also include ItemProperty.h by its old folders path, while the header now sits under engine/contract. Those includes follow the header, or the suites will not build.

The new test should pin down that a non-UTF-8 name extracts to identical bytes from a peer-made tar and from one of ours, with exit code zero in both cases. If either fails, the fix belongs in the name conversion and not in the test.